A stop has to end IMAP work on a connection at once. Today the inbox watcher wires this up by hand around its own connection, and a backup would have to do the same. Work inside with_session also has no way to give up a live session when it must not go on with it. Both need a single reliable way.

Today the watcher calls imap_connect itself, keeps the client in a unique_ptr, and opens a stop_callback that calls client->shutdown() while cycles runs. Any other caller holding its own connection, such as a backup, would repeat that pattern. I want one type, OwnConnection, that connects under the stop token, records the error text when connecting fails, and keeps a stop_callback holding the raw client pointer for as long as it lives. Member order is the subtle part. m_shut is declared after m_client, so it is destroyed first and the callback is deregistered before the client goes away. Otherwise a late stop could call shutdown on a freed client. Copying must be deleted, since the callback captures that pointer.

For sessions in a slot, reset_session must stay with with_session and the connecting code. Work inside with_session that must not continue needs break_session instead. It takes session_lock and only shuts the live session down, leaving it for with_session to drop once the work returns, while a nested with_session connects anew. It does nothing when there is no session. Tests should pin three things: a stop during a blocking read ends that read, a failed connection leaves operator bool false with the error text set, and a broken session is replaced by the next with_session.